Comparing a batch of submissions runs slower than it needs to. The pairs are handed out one first submission at a time against every later one, so each later submission's gram index gets pulled into cache once per first submission. I want the same set of pairs, each exactly once, but in an order that reuses what is already in cache, so that large batches finish faster.

Right now pairs_to_compare walks i over the first `fresh` submissions and j over every later index up to `all`, emitting (i, j). Consecutive pairs therefore share the first member, and the second member changes on every pair. By the time i advances, the index of submission j has long since been evicted. The fix is to group the first members into blocks of eight. For each j, I emit the pairs with every i in the block that is below both `fresh` and j. That way the second's data is read once for several pairs. I keep the pair type and the i < j rule unchanged. I only reorder. I prefer this over swapping the loops outright, because a full swap would thrash the first members' data instead.

For the edge cases, the inner bound is min(block + kBlock, fresh, j). It covers a partial last block and also small j, where j ≤ i. In both cases it emits no pair for an i at or past the bound. The existing tests pin the exact order, so they have to compare sorted output instead. I'll add a test with 20 fresh out of 30 that crosses block boundaries and checks each pair appears exactly once. The header comment should say that the order serves the caches and does not follow the index.